For MLM and MLMST, data recorded in earth (ENU) coordinates are turned back into beam velocities without the instrument's heading. Each series is then paired with a beam cell turned by the heading, and the directional distribution comes out rotated and widened. DirOffsetTotal also drops the heading and keeps only the compass offset. Because of this, the physical validation table exempts the Tervo MLM/MLMST enu rows from the direction tolerance. Earth-coordinate data should give the same MLM slots, mean current and total offset as beam data for any heading, so that those rows can be held to the same direction checks as the others.

When the method is MLM-type and coordinates are 0 (earth), settle_velocities currently rotates the velocities by g_inverse and sets DirOffsetTotal to par.DirectionalOffset. g_inverse undoes only O P T and no heading. So the recovered "beam" series match the real beam velocities only when the heading is zero. With any other heading they behave as if the head pointed north while the cells sit where the geometry puts them. The current prepare-series test hides this because it only uses heading 0 and a nonzero DirectionalOffset. The validation file hides it too, through the enu_beam_turn flag.

The fix is to undo the full transform the instrument applied: heading_matrix(burst.Heading) times tilt times t. I invert that product and rotate the velocities with the result. After that the series are the beams' own velocities. Beam-coordinate data go through copy_velocities, and for them DirOffsetTotal already carries heading plus offset. So for earth data I leave DirOffsetTotal alone rather than overwrite it with the offset alone. I also considered keeping the headingless g_inverse and adding the heading back later in the direction bookkeeping. I rejected that because the beam cells would still be paired with the wrong series, and that pairing is what widens the distribution. Rotating the output afterwards cannot fix it.

One edge case is a combined matrix that fails to invert. invert_full_pivot reports this, and in that case I fall back to the present behaviour: g_inverse and the compass offset alone. That keeps prepare_series well defined rather than writing garbage.

Holding earth data to the direction tolerance also reveals that the full directional spectrum getter applies the offset incorrectly. Reversing the order and then shifting by +g turns the rows by twice the offset and cancels the half turn of "from". I rewrite get_full_wave_dir_spectrum so that compass bin i takes analysis direction n/4 + g n/360 − i, rounded to the nearest bin. Here g is normalised into [0, 360) with fmod, and a non-finite g becomes 0. The getter test's expected rows change to match, with added cases for 90° "from" and for 270° being the same as −90°. In the validation file, the enu_beam_turn field, its marker and the direction exemption all go.

The test should loop over several headings (0, 40, 215) and set the same burst.Heading on the beam and earth engines. It should expect DirOffsetTotal to equal the heading in both, and require the mean current and every MLM slot Re/Im to agree within 2e-5. The absolute mean-current values of 0.20, −0.10 and 0.02 hold only at heading 0, so I check those only in that case. The test drops the nonzero DirectionalOffset, so DirOffsetTotal reduces to the heading alone.